The atomic result-file helpers are steered by process-wide test switches: one makes every file use a named temporary, the other makes renames onto one path fail. Any thread or test that sets them changes every other file being written at the same time. Reading the file-creation mask also briefly changes it, so it is only correct while one thread runs. Both get in the way of writing results from several threads. An atomic result file also cannot be handed to library code that writes output in pieces. Each file should carry its own settings, reading the mask should be harmless at any time, and an atomic file should be usable wherever the library expects an output.

Today AtomicFile's constructor checks a global atomic bool, `named_temporaries`, to decide whether to try O_TMPFILE first. Tests flip it through `use_named_temporaries`. StagedFiles reaches a mutex-guarded global `refused_target` through `rename_refused`, which `refuse_renames_onto` sets. `read_umask` calls `::umask(0)` and then puts the old mask back, so a file another thread creates in that window gets mode 0666 unmasked. The header's own comment tells callers to read the mask once while only one thread runs. The SRF writing code is starting to produce point text in parallel jobs and to write through a sink. Hidden global switches, and a mask read that briefly changes process state, do not fit that.

I turn each switch into a per-object setting. AtomicFile takes a `Temporary` value that defaults to `kUnnamedWherePossible`, so production callers stay as they are, and `kNamed` forces the named-temporary path. `write_atomically` passes the choice through. StagedFiles keeps a `temporary_` to give every file it adds, plus a `refused_target_` path, empty by default. The check that `rename_refused` did against the global probably moves into `commit_all` as a comparison with that member; that still needs a look. Making the refusal a constructor argument keeps it visible at the call site. A thread-local global would also work, but it still hides state from callers. The global, its mutex and `<mutex>` then go away.

For the mask, Linux reports it in /proc/self/status as an octal `Umask:` line without changing it. I open the file with "re" so the descriptor is close-on-exec, scan lines with sscanf for that line, and close the file. I use the value only if the line was found. If the open fails or no such line appears, I fall back to setting the mask and restoring it. The comment then moves to the definition and says that only the fallback carries the race.

To fit the sink interface, AtomicFile derives from `Sink` and overrides the gathered `write(span)`, and its destructor is marked override. Declaring the span overload alone would hide the base's single-piece `write(string_view)`, so I add `using Sink::write`. The file's own single-piece version can then go, assuming the base forwards it as one piece; I need to confirm that in sink.hpp. `commit()` stays outside the interface, because a sink has no notion of taking a name.

Every test that called `use_named_temporaries` or `refuse_renames_onto` has to pass the setting instead. That also removes the need to reset globals between tests. Tests should pin down several things. A `kNamed` file ends up complete at its path with no temporary left in the folder. A StagedFiles whose refused target fails puts the earlier targets back as they were. `read_umask` returns the mask a test has just set and leaves it unchanged. Bytes written through a `Sink&` that refers to an AtomicFile, in one piece and in several, show up exactly after commit.